The export write gate stores its state as a plain int, with an unnamed enum of all-caps constants nested in the gate struct. Any integer can slip in, and the states don't read as a proper type. The gate's states should be a distinct scoped type that the compiler checks, so callers and tests cannot mix them up with numbers.

Right now WriteGate holds a std::atomic<int> and an anonymous enum of MESHING, READY, WRITE and DROP. wait_for_write, allow_write and drop_write all compare_exchange with int locals. That works, but nothing stops an int from standing in for a state. The comment on ready_at also still talks about "when READY was raised". I'll pull the states out into a scoped enum class WriteState with an int base, named Meshing, Ready, Write and Drop, and make the atomic hold WriteState. I'm keeping the atomic-of-enum instead of wrapping it in accessor methods, because wait and notify_all work directly on it and the existing CAS loops only need their expected locals retyped.

The transitions stay as they are. Ready happens only from Meshing. Write happens only from Ready, and only after a frame that began after ready_at. drop_write leaves Write alone. Every test that polls or compares the state has to move to WriteState::Ready and the others: the export job test and the export window cancel test. They then pin down that the same state sequence is still observed.